Platform-specific calls are scattered across several headers under an os directory: clock, module, process, path and status. Each source file that needs thread ids, tick time, local-time conversion, dynamic module loading, path separators or error text includes a different subset of them and calls free functions in the os namespace. This makes the platform layer hard to find and hard to port. We want one internal system facade under the library's Detail namespace that the framework, layout, utility and LogLog code all use. Logging behaviour must stay exactly the same.

Right now the framework file includes os/Clock.h, os/Module.h and os/Process.h. It calls os::CurrentThreadId when it sets up the thread-local ThreadState, and os::LoadModule, os::ModuleSymbol and os::FreeModule to manage appender modules. It also calls os::NowTicks to stamp each event. Other files reach into os for kTicksPerSecond, ToLocalTime, PathSeparator, IsPathSeparator and ErrorText. The need is to consolidate, not to fix a bug: each caller knows which os header holds which function, and the platform surface is spread across many places.

I am folding all of this into a single System.h that exposes these operations as static members of Detail::System. I am not keeping the os namespace behind a combined header. A class under Detail fits the existing ConfigManager convention, and it marks the code as internal. The signatures stay as they are, so LoadModule still fills a reason string on failure, ModuleSymbol still returns null for a missing export, and NowTicks still pairs with kTicksPerSecond. Every call site then becomes a pure rename.

Other code has to move in step. The layout's SplitTicks and FormatDate, the utility's Expand, PatternToFileName, NormalizeForFileName and toYMDHMS, and LogLog::ErrorCodeToString all switch to Detail::System. The old os headers probably go away, but any remaining includers still need a look. For tests, I want to pin down that behaviour is unchanged. A nonexistent module path should still produce the "cannot load module" error. A module without CreateAppender should still be rejected. Events should carry the thread id and a monotonic sequence number. Negative ticks should still floor to the previous second in both SplitTicks and toYMDHMS.